When the host starts and restores a device's last stored record from history, the live view shows that record with no per-point quality. Each point's status and the round that last wrote it stay blank until the first live round report arrives. The history already holds the device's recent round reports, so a restored record should show point quality drawn from them. That way someone looking right after a restart sees meaningful data rather than blanks.

Today `LiveView::record_reply` builds the record JSON outside the lock and passes `report ? &report->statuses : nullptr` to `add_point_quality`, along with `read_at`, which it copies from the device only when there is no cached json. For a restored record there is no report yet, so statuses are null. `read_at` is filled only by live reports. `restored` takes just the stored bytes, so a record restored at startup carries no quality at all. I'll have the restorer load point quality from history, using `load_point_quality` with a cap on how many reports it reads. The restore path asks for 720, which is about the last hour at five seconds a round, so startup doesn't scan everything when some point was never written. If the load fails I fall back to an empty `PointQuality`.

I'll pass the statuses and `read_at` into `restored`. Rather than inventing a fake report, I'll keep the statuses in a separate `stored_statuses` field on the device. The record reply then takes the report's statuses when a report exists and `stored_statuses` otherwise. When the resulting vector is empty it passes null, so the case with no history keeps giving no statuses, as it does now. `HttpView::restored` has to forward both vectors. Tests should check three things: a restored record shows the loaded statuses and `read_at`; a later live report's statuses win over the stored ones; and an empty load still gives no statuses.